Login verification currently accepts SAML responses whose signatures use SHA-1, whether as the signature method or as a digest, without any warning. SHA-1 is broken for collisions, so such responses should be refused by default and reported as not authentic, with a clear message saying which element's signature used SHA-1. Some IdPs still sign with nothing newer, so operators need an explicit opt-in. On the command line this is `--allow-sha1`, and the corresponding expectation is `allowSha1`. The command-line login verifier should show both behaviours.

The library side is getting an `allowSha1` expectation. `verifyAttachedSignature` checks `signatureUsesSha1` before verifying and returns -7 with "SAML response signature over the %s uses SHA-1, which is refused unless allowSha1 is set". `runLoginVerify` copies `options.allowSha1` into the expectations. What I still need here is a command-line test showing that the refusal reaches the user and that the flag lifts it. The `signedLogin` helper in the `LoginVerify` fixture always builds its Response signature template with `corvane_test::SigAlg::RsaSha256`, so it cannot produce a SHA-1 response at all.

I'm adding an `alg` parameter at the end of `signedLogin` with `RsaSha256` as its default. That keeps every existing caller unchanged, and I prefer it to a second, nearly identical helper. The new test signs with `RsaSha1` into its own file name ("sha1.xml") so it doesn't collide with the default "signed.xml". It runs the command without the flag and expects exit code 7 and the exact message naming the Response, since the helper signs only the Response. It then runs again with `--allow-sha1` and expects exit 0.

The signed file path is the last argument, so I insert the flag just before it (`args.end() - 1`) rather than appending. That keeps the positional response last, which is how `loginArgs` plus the pushed path already lays things out. The digest-only and method-only SHA-1 variants, and the Assertion-level case, are covered by the library tests, so the command-line test only needs the plain RSA-SHA1 path.

Elsewhere, anything that feeds SHA-1-signed samples into verification must opt in explicitly, or it will now fail. That includes the benchmark's `sampleExpectations` and the corpus `expectationsFrom`, plus the parameterized honest-login test, which should set `allowSha1` only for the SHA-1 algorithm.